Reports over consecutive date ranges (days, weeks, months) don't add up to the report over the whole span. An entry that starts in the final second before midnight, such as 23:59:59.500, lands in neither period. Every entry should count exactly once, in the period where it starts.

Today `FillReportFilter` sets the end time to the next day's midnight minus `1.0 / SecsPerDay`. That is 23:59:59.000 on the last day. The next period's `StartTime` is midnight, so any entry starting between those two instants falls into a gap between adjacent periods. The comment I'm adding says an entry starting on the end bound counts however long it runs. The companion tests expect `Match` to check the entry's start against `EndTime`. Together these make the sub-second gap the only way an entry can be lost.

I could make the end bound exclusive at midnight, but that changes what `SetEndTime` means for every caller. Instead I keep it inclusive and step back by one millisecond, using `MSecsPerDay`. Timestamps are built with millisecond precision, so 23:59:59.999 leaves no gap. Floating-point rounding makes near-equality checks fuzzy, so the test should compare values converted to whole milliseconds. A wider test should place entries around midnight: one ending exactly at it, one starting at it, one starting half a second before it, and one still running. It should then check that each lands in exactly one month, week or day, and that the periods sum to the whole.